Stage switching runs on bare integers. A video stage takes a plain int for the stage that follows it, and nextStage returns 0 or some other number. Nothing stops a wrong or out-of-range value from compiling. Stages should be named and type-checked wherever a switch is requested or compared.

Right now the Stage interface documents nextStage as "0 to stay, else the number of the stage to switch to". VideoStage keeps an int next, set from its constructor, and returns it once the video is gone or has stopped playing, and 0 otherwise. Callers and tests pass literals such as 1, 3 and 4, and nothing in the type says which stage these mean. The soak loop compares the result against constants held on GameStage. I want one scoped enum beside the Stage interface. None keeps the value 0 and the other stages keep their current numbers, because the log's "Activating stage: " lines print those numbers and should not shift.

A scoped enum is better than more named int constants because a stray integer no longer converts into it by accident. Where a raw number is still wanted, such as the soak fault message, I cast explicitly. This touches every override: VideoStage, the menu stage and the exit stage. It also touches the soak comparisons and the video stage tests. Those tests should pin down three things: None while the video plays, the given stage once it ends or Escape drops it, and the given stage at once when the file is missing.